Switching tabs in the widget panel looks wrong. When the Messages or Home screen fades in, the previous screen stays visible underneath, so for a moment both screens are mixed together. The new screen should rise out of the panel's plain surface colour and end fully drawn.

Separately, anything Qt draws itself ignores the design's colour scheme and follows the desktop's instead. This covers scroll bars, text selections, fields and tool tips. A dark design on a light desktop, for example, shows a bright scroll bar and system-coloured selections. These should match the design's light or dark scheme and its accent colours.

Today `fadeInCurrentScreen` puts a `QGraphicsOpacityEffect` on the page that just became current. It animates its opacity from 0 to 1 with an InOutQuad curve over the animation's duration, then removes the effect when the animation finishes. An opacity effect only makes the page translucent. It says nothing about what lies behind it. The stacked widget probably doesn't fill its background, so the pixels the previous screen left there show through until the new page is opaque. That is the mix of old and new screens users see.

Rather than try to make each page or the stack paint an opaque background under a graphics effect, I'll invert the idea. I'll put a single overlay, `ScreenFade`, over the `QStackedWidget` as a child of `screens`, built in `buildLayout`. When a new screen becomes current, the overlay starts as the bare surface colour and thins out over the same duration. The page itself is then painted normally, with no offscreen effect rendering, so scroll areas and text inside the transcript behave as usual. `fadeInCurrentScreen` then only calls `screenFade->start` with the surface colour and the duration in milliseconds. The graphics-effect and property-animation includes can go. The overlay has to stay above whichever page is current, follow the stack's size, and must not swallow clicks or scrolling. I need to check all three in its implementation.

The content area does not keep one size. The composer appears with Messages and disappears with Home, so the stack's height changes during the switch, and the overlay has to track that rather than keep its first geometry. A fade that starts while another is running should restart from the surface and not leave a stale overlay behind. The reduce-motion path presumably skips the fade entirely, and that needs a look too.

For the colour scheme, `applyPalette` currently sets only `WindowText`, `Text` and `Window`. Every other role comes from the system palette, which is why scroll bars, selections, placeholders and tool tips follow the desktop. I'll build a full palette from the design instead. The raised surface is the button colour, so Qt derives its bevels and shades from it, and the surface is the window colour. Text and the text-like roles use the design's text colour, with muted text for disabled states and placeholders. `Base` becomes the surface, and `AlternateBase` and `ToolTipBase` become the raised surface. `Highlight` and `HighlightedText` become accent and on-accent, and both link roles become the link colour. I'll only call `setPalette` when the palette actually differs, to avoid needless palette-change churn on every redraw.

Tests need a panel over a scripted client that opens on Home with a conversation of 40 messages ready and the Messages tab enabled. I'll put that in a small helper that tears the view down before destroying the controller. The fade test has to look at what really reaches the screen, so it grabs the window rather than rendering the widget. Right after each switch, the content area should differ from the previous screen over their shared region and stay within 24 per channel of the surface. From then on, the difference from the surface must never shrink. Once the image stops changing and more than 300 ms have passed, it should differ from the surface by more than 96. The test should run in both directions, Home to Messages and back.

The scheme test runs with reduced motion and covers three cases: a dark design on a light desktop, a system design on a dark desktop, and a light design on a dark desktop. It grabs the transcript's vertical scroll bar and checks the median lightness, below 96 for dark and above 160 for light. The median tolerates arrows drawn in the text colour. The test also checks that the transcript's `Highlight` and `HighlightedText` equal the scheme's accent and on-accent.